A double-click on an error line in the output pane should open the file in the configured editor. That needs tests that work under the Linux TeX setup too. Today the only way to double-click a line is private to the ClosingLines tests, so Linux-side editor tests cannot do it without copying the code.

Right now ClosingLines::DoubleClick does the whole job inline. It sets up a ModalDriver to answer any message box. It then walks the pane's buffer to the first line whose start matches `start`, and asserts that such a line exists. It turns that line into a visible row by subtracting the vertical scroll position, and it asserts the row is not negative. Finally it sends WM_LBUTTONDBLCLK and WM_LBUTTONUP at x=20, with y set to the middle of that row.

I want a LinuxTeX test that double-clicks a reported line and checks what a Linux editor receives. The line lookup and the clicking belong in the shared MainWindowTest fixture as DoubleClickLine, declared next to Pane(). The message-box driver stays with each caller, because the Linux test needs its own handling of the message. ClosingLines::DoubleClick keeps its driver and just calls the helper. The ASSERTs inside a void helper only return from the helper, not from the whole test. That behaves the same as it does today inside DoubleClick.

The new test should pin down several things. The editor is not waited for. It runs in the document's directory. It gets the Unix path where %F stands, including inside a word like %F:%L. An editor that cannot be found gives the "見つかりません" message.